The chart renderer only draws the chart definitions saved in the settings file. A settings dialog should be able to preview definitions the user is still editing, before anything is saved, so they can see the result before committing it.

Right now the renderer holds only the provider, the ini file path and the facts from the last render. RenderItem probably reads the chart definitions from the settings at that path every time, so unsaved edits cannot reach it. I could write the edits to a scratch ini file and point a renderer at it, but that means touching the disk for a preview and keeping a file in sync. Handing the definitions in directly is simpler. I store them as an optional vector of strings. An empty optional means "use the settings as before", which is distinct from an empty list. An empty list is a real preview with no charts. The setter takes the vector by value and moves it in.

RenderItem's implementation still has to check m_definitions and use it instead of the settings' list when it is set. Nothing here clears the override, so a renderer stays in preview mode once the setter is called. That is probably fine for a short-lived preview renderer, but the callers need a look. Tests should pin down three things. With no call to the setter, rendering still follows the ini file. With definitions set, those are drawn and the ini's are ignored. An empty vector is honoured and does not fall back to the settings.